When a pawn in hand is selected for a drop and the nation is then switched from 日本 to 韓国, the pawns move to new columns. The drop must still obey the two-pawn rule against the board as it now stands. Today a drop beside an own pawn can slip through after such a switch.

Under 日本 the main army's pawns stand in the even columns. After switching to KANKOKU they stand in the odd columns, so (1, 7) now holds -HU. If a pawn was picked from hand before the switch, the drop check probably still relies on something settled at selection time, or on the old line-up, rather than on the present board. That would let a second pawn land in column 1. The fix is to judge the two-pawn rule when the drop is made, from the board as it is then. I would not try to refresh a pending selection whenever the nation changes: that reaches into the option code and is easy to miss on other paths that rearrange the board.

The test pins this down in MouseRefusals. It enables CHESS_MOCHIKOMA, gives one HU, starts a two-person game and clicks the hand at (15, 3), then asserts the selection is pending. It switches to KANKOKU, confirms (1, 7) holds -HU, and clicks (1, 5). It then expects that square to stay EMPTY, the hand to still hold one HU, move_number to stay 0 and exactly one refusal to be reported.